The wave editor tests are harder to read than they need to be. Simple field assignments are spread over several lines. The "loaded mix cycle is broken" check sits on its own after the mix-wave table instead of being one of its rows. Only that check confirms that no mix cycle remains, so the other mix cases never check it. The window tests open files and build SDL events by hand. I want the file tightened to match the other GUI test files, with every mix-wave case proving the chain is acyclic, and with no loss of coverage.

The mix-wave part of the clone-and-mix test already runs a table of from, request and expected cases. For each case it sets wave 1's `mixWave`, calls `SetMixWave` and checks the result. It also checks that only the Mix Wave bits changed. After the table there is a separate block. It sets `wave(1).mixWave = 2`, asks for 2, expects 3 and then asserts `MixChainHasCycle(song(), 1)` is false. That block is just one more case with one extra assertion. I'll fold it into the table as {2, 2, 3} and move the cycle assertion into the loop, so it runs for every case. A setter that returned the expected number but still left a loop would now fail on any row, not only on the loaded-cycle row.

The assertion is valid for the existing rows. The {5, 5, 5} row keeps a value that already has no cycle. The {200, 200, 0} row ends at 0. The rows that step past 23 and 24 exist to avoid closing a cycle. One thing needs a look. The loaded-cycle case used to run after the `wave(5).mixWave = 23` check, and it now runs before it. Wave 5 ends at 0 in that check, and the case depends on wave 2's chain. So the order probably does not matter, but I'll confirm that wave 5's state before the loop does not feed into wave 1's chain.

The rest is compaction with no change in behaviour. Related assignments such as the gain and clone source of wave 3, the gain reset together with `store.Reset()`, and the loop fields together with `lengthIndex` can be joined with the comma operator on one line. That matches the style of the sibling editor and widget test files. The two-line file comment becomes one line. `<fstream>` can go once nothing in the file opens a stream.

In the window fixture, `Edit` takes the audio mutex inside an extra block so that it is released before `harness.Frame`. A `std::unique_lock` with an explicit `unlock()` says this more directly: hold the lock for the edit, drop it, then run frames. Running frames while still holding the lock would be the mistake to avoid, and the explicit unlock keeps that visible.

The drag helper zeroes an `SDL_Event` and then sets the type. Brace-initialising it with `SDL_MOUSEMOTION` sets the union's leading `type` field and leaves the rest of the union uninitialised. The state and coordinates then fit on one line. The save-and-reload test reads the saved song through an `ifstream` with iterator construction. I'd rather read it through the harness's file-reading helper, `AppHarness::ReadFile`, and copy the string into the byte vector. I still need to check that this helper exists with that signature, or add it alongside this change, since the other test files may want it as well.

The tests should pin down the same facts as before, plus a stronger one. Every mix-wave row must leave wave 1's chain without a cycle. That includes the loaded value naming no wave and the current value being kept. The clone, loop-length and window expectations stay exactly as they are, so any failure after this work points to a real regression and not to the rewrite.